The export's limit on a device's samples is tied to the full sheet's row count. Tests that want to check the refusal, or a read that stops at the limit, would have to build files with more rows than the sheet holds. The limit should be settable lower for tests, while real exports keep the sheet's limit.

Right now CheckExportFits compares the samples it counts against kSampleRowsPerBlock. It uses that constant again in kSmallestFileToCount, which decides whether a file is large enough that its lines need counting, and it fills the refusal message with Grouped(kSampleRowsPerBlock) and Grouped(kSheetRows). So a test cannot hit the refusal without a file of sheet size. I'll add a samplesPerBlock parameter that defaults to kSampleRowsPerBlock, so existing callers stay as they are. The constant kSmallestFileToCount goes away, and the size threshold becomes kShortestDataLine * samplesPerBlock. The message's last row has to follow the limit too, so it becomes samplesPerBlock + 2, because data starts at row 3.

The limit also has to reach the reading work, not only the check. It is carried on ExportEnvironment and threaded through ForEachExportedDevice, ReadAndComputeDevice, ComputeDevice and builder.Read. Tests should pin down that reading fails at the given limit with the "changed since loaded" message, that at exactly the limit it reads on to the next line, and that only lines in range count toward the limit.